Every PLCF table in the document model still travels as three loose pieces: a record vector, a position vector and a separate count. The walk's WalkTables keeps triples like txbxs/txbxCps/txbxCount, the PLCF readers fill all three, and the comment lookup takes fourteen parameters. It then has to clamp each count against both vectors because the three can fall out of step. I want each table held as one value whose record count cannot disagree with its contents. The readers and the comment lookup should take those values, so callers and tests stop wiring up parallel arrays by hand.

Right now each ozGet*_PLCF function in this file takes a records vector, a CP vector and a uint32_t* count. Each one forwards to a file-local readTable helper. That helper calls oz::readPLCF with an output count n and copies n into *count when the pointer is non-null. ozGetCommentBounds takes the ATRD, BKF and BKL tables as a triple each, plus an STTBF pointer for the bookmark names. Its first act is to compute nAtrd, nBkf and nBkl as the minimum of the passed count and the two vector sizes. The comment there says this is because the walk may hand in tables it has cleared. Because of that defensive min, the count parameter is something nobody can trust.

The fix is to pass one table object. model/plcf.h already has the checked PLCF reading rule, so a Plcf<T> holding recs and cps, with a size() for the number of records, belongs there. oz::readPLCF should fill it directly. Once it does, readTable has no job left and I delete it. Each reader becomes a single call with the record size, the internal reader and the warning text, which stays unchanged. BKL still passes 0 as the record size, keeping the positions-only layout that the existing comment explains. BKD keeps printing "bkd cp is %d" per position and "bkd id is %x" per record, now read from table.cps and table.recs. FTXBXS still lists each record.

For the comment lookup I want a struct, oz::CommentTables, in the annotations header. It groups the ATRD table, the bookmark-name STTBF and the BKF and BKL tables, because those four are always consulted together. The header then includes model/sttbf.h instead of forward-declaring STTBF. The names become a value rather than a pointer, so findBookmarkString takes a const STTBF& and drops its null check. An empty STTBF simply has no extra data and matches nothing, which gives the same -1 result as the old null pointer. I considered keeping the loose parameters and only dropping the counts, but the walk and the tests both need all four tables anyway, so bundling them is cleaner.

Edge cases: the sizes now come from tables.atrds.size() and similar. I need to check that Plcf::size() is derived so that it never exceeds either recs.size() or cps.size(). The lookup indexes atrdCps[i], bkfCps[j] and bklCps[ibkl] against those bounds. The existing checks stay: j below nBkf, ibkl non-negative and below nBkl, the end after the start, and extra data of at least 6 bytes. A table the walk cleared must come out as size 0, not as a stale count.

Elsewhere, WalkTables in the walk header collapses its triples into Plcf members and a CommentTables. The bin tables become BinTable values, which probably live in the fkp or chp/pap headers. readWalkTables, release() and every caller of the readers and of ozGetCommentBounds need updating. The header comments should stop mentioning `count` and `atnbkmk`.

For tests, the comment-bounds fixture can derive from oz::CommentTables and push into recs and cps. The call then collapses to ozGetCommentBounds(&first, &lim, cp, &next, t). The existing walk expectations should pass unchanged, including the case where the bookmark's extra data is cut to 5 bytes. I also want a reader test that checks the BKD and FTXBXS diagnostics on stderr still appear, and one that checks a table outside its stream comes back empty.